When a divisor in one of the input fields is 0, the request stops with "Division durch 0 in …: Der Nenner … ist 0.", but the divisor appears in the term's internal text form, with parentheses and carets, both in the error message and on the page. Users should see the offending denominator typeset on the page like any other term. The message should still say "Division durch 0" and name the field, but it should not contain the raw term text.

Right now PruefeNullteiler builds its ETermFehler by pasting d->Text into the string. That is why text like "(1-1)" or powers with "^" show up in the message, and from there on the page. The fix follows what the undecided-zero lines already do: write the page line with the divisor typeset, and keep the message free of term text. So PruefeNullteiler first writes one page line. It is made of the field prefix ("Division durch 0 in <Feld>: "), "Der Nenner ", the typeset divisor and " ist 0.". Then it throws with the same prefix followed by a generic "Ein Nenner ist 0." I keep the prefix shared so the message and the page line visibly belong together. Putting the term into the message in some other formatting would only move the problem somewhere else.

The test TeilerNullBeendetDieAnfrage needs to pin this down. The message still contains "Division durch 0", and the input term is still never echoed. The last line of lauf.Zeilen() must start with the message's prefix up to and including ": " followed by "Der Nenner ". Neither the message nor that line may contain "(", ")" or "^". This holds because the typeset line is read back as plain text. I need to check that Zeilen() really returns that plain text and is non-empty. The test guards against an empty list, so a missing line fails the prefix check instead of crashing. The cases with nonzero divisors must still run through without throwing.